The test that checks the LV2, the VST3 and movanta-render give identical samples runs only one microphone entry, the spaced pair. The binaural head also keeps state of its own beyond the engine's, so a wrapper that mishandles it (a lost parameter, a channel swap, a different block split) would pass unnoticed. The same-samples check should also run through the binaural head, with the renderer's "--mic binaural" matched against the plug-ins' binaural entry. Each entry's files and recorded differences should stay separate, so a failure names the entry it came from.

Today the test writes one input WAV and runs movanta-render with "--mic ab", 32-bit float output, Loop mode, time to peak 2 and the host block size. It then loads the built LV2 and VST3 and runs each through renderThroughHost. That function hard-codes guiMicType 6 with guiTimeMode 1 and sets parameter 9 to 0.05. The three outputs are compared sample for sample and every largest difference must be exactly zero. So only the spaced pair is ever checked. The binaural head carries its own state beyond the engine's, so it is the other place a wrapper could drift without anyone noticing.

I could copy the whole test body into a second TEST for binaural. That would duplicate about forty lines, and the two copies would probably drift apart. I'll loop over a small list of entries instead. Each entry pairs the host-side mic index with the name the renderer takes on its command line: 6 with "ab" and 12 with "binaural". renderThroughHost takes the mic index as a parameter, so the state it sets follows the entry, and its comment should then speak of the microphone entry rather than the spaced pair. The file header comment should name both entries and why they were picked.

Index 12 for binaural needs a check against the mic-type text mapping. If the index and the renderer's name point at different arrangements, the test would fail for a reason that has nothing to do with the wrappers. The renderer accepting "binaural" as a --mic value also needs a look.

Inside the loop, every artifact gets the entry's name so the two passes don't overwrite each other's evidence: render-ab.wav and render-binaural.wav, lv2-<name>.wav and vst3-<name>.wav. The RecordProperty keys get a "_<name>" suffix too, since gtest would otherwise record the same key twice and the spaced pair's numbers would be lost. A SCOPED_TRACE with the render name makes every failed assertion say which entry it was in. ASSERT inside the loop returns from the whole test, so a binaural failure can't show up if one of the spaced pair's ASSERTs fails first. That is acceptable, because a failure in either entry is a real problem.

I load fresh LV2 and VST3 instances for each entry rather than reusing one pair. Reusing them would carry the spaced pair's delay-line and filter state into the binaural run, and the comparison against a fresh renderer process would then not be like for like. renderThroughHost calls prepareToPlay and setSettings on whatever instance it gets, but a fresh load per entry leaves nothing to reason about. The input file is written once, outside the loop, because it doesn't depend on the entry.

The test should pin down exact equality, 0.0f, across all three pairs for both entries. It should also keep the guard that the renderer's output peaks above 0.05, per entry, so a silent binaural path can't pass as equal silence. The per-entry properties also leave the largest difference for each entry in the test results.